When two copies of the game share one settings file, whichever closes last overwrites the high-score table and wipes scores the other entered meanwhile, or brings back a table the player erased. Each write should keep both copies' score changes. Also, the settings file name should replace the executable's extension with ".ini" rather than append to it.

Right now EnregistrerINI loads the file, writes Options and Configuration, then calls EcrireScores with s.Scores, which replaces the Scores section with this copy's in-memory table. A copy started before another copy's score was entered therefore erases that score when it closes. The same thing happens to an erase done in one copy when the other copy writes later. The settings themselves can stay last-writer-wins. The scores need merging against what the file held when this copy last read or wrote it. The scores code now provides that through EnregistrerAvecScores, with a callback for the other keys. So I route EnregistrerINI through it and hand the table back merged, which needs a non-const overload. I keep the const overload for callers that must not see their table change. It works on a copy, and the folder creation and unreadable-file handling now belong to the shared path.

Tests should pin down the following. Interleaved writes from two Settings keep Ana, Bob and Pat in rank order. An entry known to both copies is not doubled. An erase holds when the other copy closes later. The same holds with two forked processes. SettingsBareName should give "kp.ini" for "kp.bin" and ".hidden.ini" for ".hidden". The system_error include goes and utility is needed for std::as_const.